The purchases browser and the other document browsers each carry their own copy of the behaviour for the third-party code box. F2 opens the picker, and leaving the box applies the filter once focus settles. These copies should become a single shared behaviour so that they cannot drift apart.

Today Tbrwcom::eventFilter handles codpro_ by hand. On a KeyPress of F2 it calls proveedorClick and swallows the key. On FocusOut, unless the reason is ActiveWindowFocusReason or PopupFocusReason, it posts a zero-delay singleShot guarded by a QPointer<Tbrwcom>, and that timer runs codproExit only if the window is still visible. Tbrwalb and Tbrwfcli have the same block with different names. I am moving this into one inline helper in the shared filter-bar header, next to barraTercero. The helper takes the owner widget, the event, and two callbacks for search and exit, and it returns true only when it consumes F2.

The guard becomes a QPointer<QWidget>. The singleShot context stays the owner, so the timer still dies with the window. Each browser then just chains the helper call and falls through to core::Twndbrowers::eventFilter. The header needs QKeyEvent and QFocusEvent includes. A test on the notes browser should check two things. First, F2 opens the picker once and fills both the code and the name. Second, a typed code filters only after processEvents, not at the moment the focus moves.